Several test files each carry their own private copies of the same helpers: firing a menu command by name, reading a control's stacking depth, and watching for modal windows. The copies have begun to drift apart. This test file should use one shared version of each helper, so behaviour stays consistent and a missing menu command fails loudly instead of crashing.

This file defines its own trigger, which looks up a QAction by name and calls trigger() on the result without checking it. A mistyped action name would therefore dereference a null pointer. It also defines its own depth, which returns a control's index among its parent's children. Other test files have near-identical copies. One menu test checks the action with QVERIFY2, and the about test has its own depth. The shared testkit is gaining trigger, which stops the test with qFatal and the action's name when the action is missing, and it is gaining depth. So I delete both local versions here and let the calls resolve to testkit.

I need to confirm that this file already brings testkit names into scope, probably through a using-directive. Otherwise the remaining calls to trigger and depth will not compile. The local trigger took a const char *, and the shared one has the same signature, so the call sites stay as they are. A test should still fire real menu commands and compare depths as before. An unknown action name should now abort with a clear message.